Drawing in the emulated window waits on the display. The canvas is shown from the message pump, and every change re-uploads the whole screen. The screen should instead refresh while the firmware sleeps in its yield, at most at the display's refresh rate, sending only the rows that changed. After an expose it should still redraw fully. This keeps drawing fast.

Today the backend interface has a sleep_ms that takes only the duration, a present(Canvas&) that is called from the pump, and an idle_until that takes only a deadline. The SDL backend throttles presentation to a fixed interval from SDL ticks. Canvas dirtiness is a single flag, so any pixel change forces a full upload. Presentation therefore competes with drawing, and it cannot be limited to what changed. The natural point to show the screen is where the firmware already gives up time, which is its yield and the program's idle wait. So sleep_ms gets an optional Canvas* (null when there is nothing to show). idle_until gets the canvas. present gains a force flag so that callers can demand an immediate refresh.

The sleep must still last its full time even if presenting takes a while, because the acquisition-delay timer probably relies on it. So I'll fix the end time before presenting. The canvas needs a dirty row range instead of a flag, and its drawing routines have to touch that range. The headless backend adapts its signatures and no longer shows anything. Tests should check that sleeps keep their length and that a re-expose shows the whole canvas.